In fitLines, the walk over a page's display ops is hard to read: each op's kind is checked through a pointer lookup, then used through that pointer. I want each op sorted plainly by its kind and then used directly, with layout results exactly as they are today.

Today the loop calls std::get_if on each DisplayOp and branches on whether the pointer is null. Inside the branch it dereferences line-> or run->, stores the run pointer in lowestRun, and passes *run to endsInside. I would rather state the kind test on its own with std::holds_alternative, then bind a const reference with std::get. The get cannot throw because the kind was just checked. This makes each branch read as "this op is a LineOp" or "this op is a TextRun", and the body can use plain member access.

Behaviour must not move. &run is the same address inside page that get_if returned, so lowestRun still points at the same element. The break index is still computed from &op - page.data(), and after breakLines the function still returns bottomOf(page) at once. Existing fitLines tests should pass unchanged. One worth having uses a page where a line below a run clears lowestRun, and one where a run that does not end inside the width triggers the break at the right index.